The database layer's source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` and `&&` in some places and after them in others. Many `switch` statements put a case label and its statement on one line, and at least one file has a stray double blank line. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The sources should be brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

Today the files drift. In `Dataset::setFieldValue` the lookup-field error throw is a single long line. The open-lookup loop in `Dataset::open` and the `textual` test in `Dataset::locate` are also too long. Where long conditions do wrap, as in the numeric branch of `locate` and in `parseEditText` and `parseDateTime`, the break falls before `&&` or `||`, so the operator starts the next line. The type `switch` statements in `displayText`, `editText`, `pushValue`, `typeOf`, `RowStore::kindOf` and `RowStore::value` pack most `case` labels and their `return` or `break` onto one line. Nothing is wrong at runtime. The problem is that no formatter pass leaves these files untouched, so every real edit picks up unrelated reflow.

I want to settle on one rule set and apply it everywhere, rather than hand-fixing the worst lines. Long expressions wrap at the shared width. Binary operators stay at the end of the broken line, not at the start of the next one. The ternary in `locate` breaks before `?` and `:`, with the branches aligned. Case labels always get their body on the following line. The double blank line between the includes in the row store goes. The style setting itself probably lives in the project's formatter configuration, and that needs a look so the rules match what I apply by hand. The alternative would be to keep operator-leading breaks and short case lines, since much of the code already uses them. But then the files still fail a formatter check, and the churn problem stays.

The edge cases are about not changing meaning while moving tokens. In `locate` the `matches` lambda's `return` must keep `options.partialKey` deciding between `foldedStartsWith` and `foldedEquals`. The `parseEditText` versus `coerceValue` choice must still rest on whether the value's meta type is `QString`. In the `switch` statements, every fall-through pair has to stay grouped with no `break` slipped in between: `AutoInc` with `Integer`, `Money` with `Number`, `Text` with `Memo`. `Kind::Text` must still only `break`. The Turkish message strings inside `tr()` and `QT_TRANSLATE_NOOP` must stay byte-identical so translations keep matching.

Several other source files in the layer get the same treatment, since a partial reformat would defeat the point. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter over these files should then produce no further edits, which is the property worth guarding in a check.